The panel interaction tests cover bias drags, but nothing checks how the rotary knobs behave under the mouse. A drag on a knob should be reported to the host as exactly one gesture, with every value it sends inside the normalised 0–1 range. A double click on Sag should put it back to its default of 0.55. Without a test, a regression in gesture pairing or in double-click reset could reach hosts unnoticed, and hosts depend on both for automation and undo.

The scripted GUI harness already runs command strings such as drag, wait, dclick and param, and it prints lines like "gesture begin N", "gesture end N" and "value N x". The existing tests take `Layout` helpers (`dragUp`, `at`) and a `params` parser from that output. I can build this check from those same pieces. It needs two knob interactions on the closed layout. First, a drag up on Mix, whose output I read line by line, counting begin and end lines for parameter 11 and parsing each value with strtod to confirm it stays within 0 and 1. Second, a drag up on Sag, then a `param 1` snapshot, a double click on Sag, and a second snapshot.

The Mix half should pin down exactly one begin and one end, so a drag split into several gestures or left unclosed fails. It also needs at least one value, so an empty gesture doesn't pass trivially. For Sag I assert that two snapshots come back. The first must be above 0.55 + 0.05, which proves the drag actually moved it away from the default. The second must be within 1e-4 of 0.55. Without that first check, a reset would be indistinguishable from nothing happening. The waits between actions probably let the editor settle and let any double-click timer expire, so separate clicks aren't merged. I print the full output on failure so a miscount is easy to diagnose.